The hostile-picture tests only check what LoadPicture returns and how much memory it uses. They cannot tell a header-only refusal apart from a file handed to SDL's BMP loader that fails afterwards. I want the tests to prove two things. Huge claims must never reach the loader, which may claim the whole surface first. Pictures SDL loads must reach it exactly once.

Right now WhatSdlLoadsIsNotRefused compares SDL_LoadBMP with LoadPicture only by whether each returns null. HugeClaimsCostOnlyTheirHeader checks for a null result and a resident-memory rise under 8 * 1024 KB. That memory bound is indirect. It depends on the rlimit and on how the allocator behaves. A header check that quietly lets a huge claim through to SDL_LoadBMP_RW could still pass if the allocation happens to fail cheaply. The real property is whether the stream reached the loader. So I want a counter of SDL_LoadBMP_RW calls, declared beside LiveSurfaces and OpenDescriptors in the shared test helpers. Its definition, probably hooking the loader the same way those helpers do their counting, still needs a look.

Each test reads the counter just before LoadPicture. For huge claims the count must not change ("handed to the loader"). For pictures SDL accepts, or that both sides reject, it must go up by exactly one ("refused on its header"). The SDL_LoadBMP reference call comes before the snapshot, so it is not counted.